When pictures or sounds are missing from the asset folder, when a picture there won't load, or when no audio device opens, the player is never told. At most a line goes to stderr. The game should tell the player in-game what is missing, where it looked, and what follows from it.

Right now RunApp calls Avvio, refreshes the screen, and hands the loader straight to ScreenRenderer. A broken asset shows up only as a grey box or silence. The media player prints its own "plays silent" line to stderr, which a player running from a desktop never sees. My plan has two parts. First, right after Avvio, I check the asset folder against the catalogue with the resolver and media.hasDevice(), and queue notices in game.avvisi. I group them one per folder so a missing Musiche folder doesn't produce two dozen messages. Second, I wrap the picture loader so a file that exists but won't decode is reported once per folder, at the moment it is drawn.

The stderr line in SdlMediaPlayer goes away, since the app now tells the player itself. Its test should expect empty stderr. The notice can arrive from inside rendering rather than from input, so the loop has to show it in the same turn. A test should cover that, with Escape closing the notice. Tests should also pin the exact per-folder wording and the no-device message.